The fake message-box recorder used in tests names one of its kinds `message` in lowercase, while its siblings are `OkCancel` and `Error`. Rename it so all the enumerators are capitalised the same way, and keep the delivery test compiling and passing.

`FakeMessageBoxes::Kind` has three enumerators, and only `message` is lowercase. `showMessage` records calls under `Kind::message`, and the delivery test checks that the first recorded box has that kind. The odd casing reads like a slip, and it is awkward next to `OkCancel` and `Error`. I'll rename the enumerator to `Message` where it is declared and where `showMessage` records it. Then I'll update `BrokenSoundFallsBackAndTheWholeTickIsDelivered`, which compares `app.boxes.calls[0].kind` against it.

This is a pure rename. Nothing changes at runtime, and the assertions keep checking the same thing: two calls, the first a message containing each title followed by "\r\r", the second an error. Because it is a scoped enum, the compiler will reject any use I miss. That makes it easy to confirm that no references remain in other tests. No new test is needed, since the existing test compiling and passing is what confirms the rename.